In the editor, every caret blink repaints the strip around the caret through the normal text paint. On a line with millions of characters, that paint costs about as much as laying the line out, so the editor stutters while the caret just blinks. Blinks should be cheap no matter how long the line is, and the caret should still look the same.

Today AccentCaret's blink timer calls updateCaretArea. That asks the view for cursorRect, which walks along the line, and then invalidates a strip around the caret. ShortcutTextView::paintEvent then runs the full QPlainTextEdit::paintEvent, the guide and invisible-character passes, and our accent caret on top. My plan is for the first blink after any real paint to capture the viewport pixels under the strip, with the accent caret suppressed. Later paint events whose region is exactly that strip then just draw the kept pixmap and, when shown, the caret fill. Any other paint, focus-out or restartBlink drops the kept pixels, since the content or the caret's place may have changed.

One snag is that Qt draws its own zero-width caret by inverting a column of pixels. It no longer blinks away, so the kept pixels would bake it in. After Qt's paint I invert it back, using the same conditions Qt uses: a valid, visible block in the dirty rect, not read-only without keyboard selection, and not overwrite mode in the middle of the line. Tests should cover three things. A blink-only repaint must skip the text paint. A paint after typing or scrolling must refresh the kept pixels. And no stray inverted column should remain.